While the main window is set to stay always on top, message boxes that have it as owner, and the error box, can open hidden behind it, so the user cannot see or answer them. Only the ownerless message box currently stays above. Every box should appear above the main window.

In ShowMessage, only the unowned, non-modal box gets the stay-on-top hint, set from OnTop. The owned box is window-modal with this as parent and gets no hint. The window manager probably does not lift a transient above a keep-above main window, so that box can end up hidden while it blocks the window. ShowErrorBox has the same gap. It is a free function with no TfmMain at hand, so it cannot read OnTop the way the unowned branch does. I will add one shared helper, KeepAboveMainWindow, declared next to ShowErrorBox, that reads the global fmMain. Each box calls it, so the rule lives in one place, and the comment explaining it moves to the declaration.

The helper has edge cases. fmMain may be null, for example when an error comes before the main window exists, so the helper must check it. It only ever sets the hint to true, and a new box has it off anyway. It has to run before exec or show, because changing window flags on a visible widget hides it.

Tests should check that OwnedMessageBox, FreeMessageBox and ErrorBox carry WindowStaysOnTopHint when OnTop is true and lack it when it is false. They should also check that the error box still shows with no main window.